After a backup is restored, the backup screen says no backup has been made yet. That is wrong, because the restored data come from a backup and were saved at a known time. The live database records the time of each backup per club in the "last_backup_at" setting, but the backup itself does not contain that note. Both backup forms, the plain database copy and the zip archive, should carry that time. After a restore, every club should then show when its data were last saved, and it should be the same time the live data got.

Today `create_backup` makes the copy with `vacuum_into`. For the plain form this goes into the temporary file that `file.commit()` later renames. For the archive it goes into a snapshot that `write_archive` packs. Afterwards `backup_made` takes a fresh `app.timestamp()` and writes "last_backup_at" for every club, but only into the live database. The copy is made before that note is written, so it never carries its own backup's note, and a restore brings back data with no note or an older one.

My plan is to take the timestamp once in `create_backup`, just before `vacuum_into`, and pass it to `backup_made`. That way the copy and the live data hold the identical string. Right after the vacuum, while the copy is still a temporary file, I attach it to the live connection and upsert the setting for every club in its `clubs` table, then detach. I could also open the copy as a separate `Db`, but attaching lets one statement write all clubs through the connection that is already open. The copy is new and not yet visible to anyone. If writing the note fails, the whole backup fails before `commit`. That seems right to me, because a copy without its note is what we are trying to get rid of.

Some details need care. The settings rows need an `id`, and SQL cannot call `new_uuid()`. So I build a version-4-shaped UUID from `randomblob`, 36 characters with a '4' at index 14, so it looks like the others. I rely on an ON CONFLICT(club_id, key) upsert, so a club that already has a note gets it overwritten. That depends on a unique constraint on those columns, which I should confirm exists. The `WHERE true` is there so SQLite can parse the upsert after an INSERT…SELECT. If the insert throws, DETACH must still run, otherwise "backup_copy" stays attached to the live connection and the next backup fails to attach. I detach in both the catch and the normal path. The vacuumed snapshot holds no journal to worry about beyond what `TempDatabaseFile` already cleans up.

The test should cover both a .zip and a .db target with a fixed clock. For each, it should back up, read the live "last_backup_at", restore into another install, and expect the same value there. It should also check the restored row's id is 36 characters with '4' at position 14. Finally, it should assert that `pragma_database_list` in the live database shows no "backup_copy" afterwards.